The overburden formula line for toe pressure ends its unit with the single "㎡" character. That character is not reliable in CP932 output and is inconsistent with other tables, which write square metres as m with the $U2$Z superscript markup. The output should use that markup so units render the same everywhere.

Today, toe_overburden builds its text[0] formula with a trailing "kN/㎡". Other tables already spell the unit as "m$U2$Z", for example the side-adhesion headings with "A(m$U2$Z/m)". The single glyph is probably the odd one out: it depends on a CP932 extension character, while the markup lets the report renderer draw a proper superscript. I'd rather switch the unit string to the markup in the writers than keep a glyph and map it later. Mapping later would leave two spellings in the data.

The change reaches beyond toe pressure. The bearing overburden lines, including the five-layer case where the total lands on line two and the empty case " ＝    0.000kN/…", also need the new unit. So do the internal-stress notes and the heel/toe edge text, so their tests move together. The test here should pin text[0] exactly, "…＝   95.000kN/m$U2$Z", still read through cp932_to_utf8_lossy. The sums and the empty second line stay unchanged.